On the letters menu, the "Cartas de Despacho" and "Cartas de Prorrogação" buttons stay greyed out because their windows are not built yet. Users need both letter windows available from the menu, alongside Cartas Avulsas, Papeleta and PagAnuidade, so these letters can be generated.

The letter menu test currently expects only CartasAvulsas, Papeleta and PagAnuidade to be enabled. It expects CartasDespacho and CartasProrrogação to be disabled, together with PedPatente2010, Command3, PedPCT2010 and Command2. The menu seems to enable a button only when a window exists for its target. So the real work is building frmCartasDespacho and frmCartasProrrogação and mapping the two button names to those forms in the test fixture's button-to-target table. That should make the buttons light up without any special handling in the menu itself.

The new forms need the same picture buttons that frmCartasAvulsas builds through its file-local pictureButton helper. Rather than copy that helper twice more, I'm moving it to a shared letters namespace and calling it as letters::pictureButton. The letter data may contain quoted values with line breaks, so the fixture also needs a way to read whole records as well as single lines. In this test, CartasDespacho and CartasProrrogação move into the enabled list. The other four must still be disabled, and the PCT label text must stay as it is.